The simulated kernel-streaming device cannot describe a filter's topology or a device's own volume and mute controls. That means there is no way to test the player's use of the hardware volume of the open stream. The simulator should answer topology connections, pins' physical connections, and per-channel volume and mute node requests the way real drivers do.

Today the property dispatcher sends every filter-level request (stream < 0) to FilterProperty. The topology answers cover only nodes and categories, and pin answers have no physical connection. A KSPROPSETID_Audio request flagged KSPROPERTY_TYPE_TOPOLOGY against a node therefore ends up in the generic filter path and has nothing to answer with. I'm declaring three helpers in this header. AnswerNodeProperty handles node requests and gets the mutable Device, because a SET changes stored values. ConnectionsAnswer and PhysicalAnswer build byte answers that the pin and topology paths wrap. PhysicalAnswer returns an empty vector when there is no link, and the pin path turns that into ERROR_NOT_FOUND, so the helper itself needs no error channel.

Routing happens in AnswerProperty before FilterProperty. It needs both the Audio set and the topology flag, so other filter requests keep their current path. CONNECTIONS also has to join IsMulti so its answer gets the multi-item header. Tests should pin down a few things. An out-of-range volume SET should be clamped to minimum plus a whole number of steps. BASICSUPPORT should fall back to the description alone when the buffer is short. Unknown channels or nodes should return errors. Every SET should be recorded with both the asked and the applied value.